Several files in the converter and its tests no longer match the project's clang-format style. Calls that build `RowIssue` messages from long Japanese `QStringLiteral` texts, a few test assertions, and one return expression are wrapped by hand in ways the formatter would not produce. In one test, the `#include` list is out of alphabetical order. Running the formatter, or a format check, therefore reports differences in code nobody meant to touch, which buries real changes in review noise. These files should come out of the formatter unchanged, with no change in behaviour, messages or tests.

Today `checkText` and `CheckRow` build most issues with a brace initialiser whose continuation lines are aligned under the opening brace or under `Severity::`. With the long Japanese message strings, the formatter prefers a different layout. It breaks right after `RowIssue{` and puts `Severity::…` and the `QStringLiteral(...).arg(...)` on their own indented lines. In the no-break-space, control-character and Shift-JIS messages, the `.arg` call then stays on the same line as the literal instead of dangling below it. The note about a field that starts with a quote and is read literally gets the same treatment.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter afterwards. The wide Japanese text makes it easy to misjudge where the column limit falls. I could add `// clang-format off` guards around the message blocks to keep the hand layout, but that preserves a style nobody else follows. It also spreads exceptions through the code. Accepting the formatter's output is simpler and keeps future format checks quiet.

I want this change to be purely mechanical. Every string literal, `.arg` argument, severity and condition has to stay the same, and only whitespace and line breaks may move. In the other source file that means the `exportedGenre` return, the `CheckTable` note about a file with only a heading, and the `SjisEncode(ComposeRecordText(...))` call in `WriteQuestions`. In the tests it means `EXPECT_EQ`/`EXPECT_TRUE` calls that compare Japanese texts and the `swapped` declaration, plus moving `<QInputMethodEvent>` into sorted position among the includes. Reordering that include should be harmless, since Qt headers don't depend on each other's order here, but it is the one edit that isn't whitespace, so I check that it still builds.

No new test is needed. The existing tests already pin down the exact message texts, such as the detail label that names U+200B and the NUL control-character error. So they should pass as before and will catch any accidental edit to a literal. Running the formatter again afterwards should report no further differences.